Looking up a ZEZE region by ID currently hands back a full copy of the region every time. The map-swap path makes one copy per region just to check whether it was redefined, and the HTTP client's region callback copies again on each call. These copies are unnecessary. Callers that only need to read or compare a region should be able to see it in place. Behaviour must not change: redefinition detection still closes exactly the regions whose definition changed or vanished.

Today `regionOf` returns `std::optional<lantcfg::ZEZERegion>`. It dereferences the entry in `zezeMap_->Regions` and copies the whole struct out. It returns nullopt when there is no map, no entry, or an empty entry. In `setZEZEMap`, for each region of the old map, I call it and compare the copy against the old entry with `now == r`. So every map update copies every region only to test equality. I'll have it return `const lantcfg::ZEZERegion*` pointing into the current map, or nullptr for the same three cases. The header should note that the pointer is only good until the map changes.

The comparison in `setZEZEMap` then needs care. I guard both sides (`now && r`) and compare by value with `*now == *r`, not by pointer. The new and old maps are different objects, so pointer identity would say every region changed. The guard on `r` covers an empty old entry, which should still fall through to the close logic. The `getRegion` lambda handed to `zezehttp::Client` has to keep returning an owned `std::optional`. It runs later, outside any guarantee that the map stays put, so there I copy explicitly from the pointer. Other callers such as `regionCode` probably work unchanged through pointer-style access, but they need a look to confirm none keeps the pointer across a map swap. Tests should check that an unchanged region stays open across a map update, and that a changed or removed region is closed with "zeze-region-redefined". They should also check that `getRegion` returns nullopt once the conn is closed or the region is gone.